The HTTP server applies one shared rate and burst setting both to the per-bearer-token limit and to the per-remote-address limit. Operators want to tune these two limits separately, for example allowing many clients behind one NAT address while keeping individual tokens tightly capped.

Right now HttpServerConfig has a single rateLimit of 100 and a rateBurst of 200. ServerContext builds both tokenLimiter and addressLimiter from that same pair, so the two limits cannot differ. Per the comment, setting the rate to zero turns the limit off, and that also means there is no way to disable the address limit and keep the token limit. I'll replace the pair with tokenRate/tokenBurst and addressRate/addressBurst, defaulting to the current 100/200 so behaviour is unchanged, and point each limiter at its own pair in the ServerContext constructor. I'm choosing a clean rename over keeping rateLimit as a fallback, because a fallback would make it unclear which value wins.

Anything else that sets rateLimit or rateBurst, such as config parsing, command-line options, docs or tests, probably needs updating, and I still need to check for those. A test should cover three cases: each limiter uses its own pair, a zero addressRate turns off only the address limit, and a zero tokenRate turns off only the token limit.